Building the transaction register is slow on large databases. It walks stored transactions that lie scattered in memory, along with their description texts and links, and it stalls on each of those reads. The register query should run faster without changing its results.

Today QueryTransactions collects its rows as TCandidate values, each pointing either to a stored transaction or to an occurrence. That struct sits in an anonymous namespace in the query source. Copying the rows means visiting each stored TTransaction, then its description entry, then the entry's text, and each step depends on the one before. Since the rows are scattered, every step is a cache miss. I want to start those loads a few rows ahead in stages: the row itself 16 ahead, the places of its text and links 10 ahead, the TStringEntry 6 ahead, and the text bytes 3 ahead. Each stage can then rely on the earlier stage having already arrived.

PrefetchRows needs FindEntry, PrefetchEntry and PrefetchLinks, so it becomes a private member of TKelboDB. TCandidate moves into the header so the declaration can name it. Occurrences are skipped because they are freshly built and not scattered. The text stages run only when texts are wanted, and each lookahead is bounds-checked against rows.size(). A test should pin down that register output is identical with and without texts. The generator's dateJitter option probably helps benchmark realistic, roughly date-ordered layouts.